The scenes benchmark times every frame with the calling thread's CPU clock. The rasterizer can now draw on several threads, chosen by GLIDE_THREADS and by default the machine's cores up to 8. With more than one thread, most drawing happens on worker threads, so the main thread's CPU time leaves out the real cost and the numbers look much too good. The benchmark should give honest times in both setups: thread CPU time for a single-thread run pinned to one core, and wall-clock time when the rasterizer has workers. Each run should state which kind of time it reports.

Today `ThreadClock` wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID) as a std::chrono clock, and main uses it as `Clock` for init times, per-frame times and the totals. The header comment tells people to run the benchmark under `taskset -c 1`. That reasoning holds only when one thread does all the work. Now that the rasterizer queues triangles and clears to worker threads, the caller's CPU time drops to roughly set-up and waiting, so frames per second and speed against real time would be inflated and meaningless.

I'll keep a single clock type, rename it `BenchClock`, and give it a static `wall` flag that picks CLOCK_MONOTONIC or the thread CPU clock. I could make the clock a template parameter, or move to steady_clock everywhere. But the timing code is written against `Clock`, and CPU time is still worth having on a shared machine for single-thread runs, so one runtime switch is the smallest change. The flag has to match what the rasterizer will actually do. An explicit GLIDE_THREADS of "1" means no queue. Unset falls back to the program's default of the cores, at most 8, so that gets wall time too. Any other text also gets wall time. That includes malformed values, which the settings parser rejects in favour of the default. Something like "01" would parse as 1 but still get wall time here; for a benchmark, over-reporting is the harmless direction. The flag must be set before any timing starts.

The run should print the GLIDE_THREADS value (or "unset") and which clock it uses, so saved results can be read correctly. I'll also rewrite the header comment with the new invocation, `GLIDE_THREADS=1 taskset -c 1`. There isn't much to unit-test here. Correctness across thread counts is covered separately by comparing frame hashes for 1, 3 and 8 threads.